The profile stream mixes two jobs: reading a profile or language file line by line, and the process-wide cache of files that have not changed. Its header publishes a nested type for a file's cached lines only so the cache can share it, and it holds the cache's timing margin. The cache should live apart from the reader, so each can be read, reasoned about and tested on its own. Behaviour must not change: direct and cached reads still give the same lines and rows.

Today the stream's source file defines CProfileStream::Lines. It holds the line text with its ends, the rows, the "?" pattern rows with their required byte, the sorted block headers, Bytes(), IndexRow and SortHeaders. The same file holds all the cache machinery: kCacheBudgetBytes, kCacheMaxFiles, a Nanoseconds helper for timestamps, and the map and mutex around them. The header declares Lines as public only because the cache needs it, and it also carries kProfileCacheMargin, which is a cache setting, not a reading one.

I want to move the lines type and the cache into their own unit. The header then only forward-declares the type, at namespace level as ProfileLines, and m_lines becomes a shared_ptr to const ProfileLines. I could keep the type nested and befriend the cache instead, but then the cache would depend on the stream's header, which is the tangle I want gone. A separate lines type lets the cache include only what it stores.

kProfileCacheMargin moves into ProfileCache.h. The comment on SetCacheMargin has to point there, and ByteSet notes that it matches the lines type's ByteSet. SetCacheMargin and ClearCache stay static members of CProfileStream, so callers keep working. kMaxCachedFileBytes and kReadChunk stay with the reader, because they are about reading from disk. Tests and the fuzzer that shorten the margin or use the constant now also need to include ProfileCache.h. I am fixing a couple of alignment and formatting nits while I am there. The tests to lean on are the ones that read each file directly and then through the cache and expect the same output, along with the engine tests for pattern and header lookup.